The fault matrix for WRITE and preset reset only checks that a failed flow leaves no records the user did not send. It never checks that the box the user sees tells the truth: after a write that stops part-way, the box lists records as written, not written, differing or unknown, and nothing compares those claims with what the simulated unit actually holds. The matrix should check every record the flow sends, one by one, against the box's account. Otherwise a box that misreports what reached the unit goes undetected.

Today the matrix runs each flow cleanly to get a baseline. It then replays that flow with a fault injected at three positions of the clean transcript: first, middle (count / 2) and last. After each faulted run it compares the unit with the records the user sent and flags stray ones. For Flow::Write, the setup only types Edit1 up by 7, so a single record differs from the unit. A write that stops after that record leaves nothing to tell "written" from "not written" for the others. Also, the middle of the transcript may not fall inside the writes at all. So even a new check would rarely see a half-written unit.

I want every record WRITE sends to differ from the unit before the flow. I will add an edit that raises I by 3 on every axis and mode set and raises PirouGain by 1. It marks each change in work.origins so the edits count as the user's own, and then calls showParameters. These are small steps, so they should stay within the entry limits and the send check should still pass. I also want the Middle position to sit among the writes. positionsOf will take the exchanges instead of a count and pick the middle WROM entry when there is one. If there are no writes, it falls back to count / 2. The de-duplication of positions stays as it is.

The core is a comparison per record. I read the box's lists by their headings, which are the language texts of SafeWrittenRecords, WriteUnreadRecords, WriteDiffersRecords, SafeNotWrittenRecords and WriteUnknownRecords. I take the line after each heading and split it on ", " into record names. I compare with names, not indices, because the box only speaks in names. recordName(text, ref) gives the same wording the flow uses, so the keys should match. This depends on reportTrouble keeping its note on a line apart from the lists, which is a change in the flow code. Otherwise the last list line would pick up the note.

To find which box to judge, I take the first one whose key is a completion, a failed read-back after a preset whose writes were all taken, or a stopping error. Completion and all-taken boxes imply that everything was written. A stopping box with no list means nothing reached the unit. If no such box appears, the flow never wrote, and the stray check already covers that. Records beyond mainWriteRecords are sent only by a preset, so for a plain write they must stay as before.

The rules per record are these. Written must equal the clean run's store. Not written must equal the store before the flow. "Held otherwise" must differ from the written value. Unknown may be either. A sent record that the box names nowhere is a problem in itself, and I quote the box text.

The check runs for Write and PresetReset after the stray check. Any mismatch sets wrongWrite and adds a problem that states what the record is and what the box said. I then need to run the matrix. Every faulted write should either match its box or expose a flow whose report is wrong, especially faults placed in the middle of the writes.